Opening "3D Proof" from the main window for the first time in a session is slow. The OpenGL driver is only loaded when the 3D window creates its first context, so the user waits for it at that moment. The driver should already be loaded by the time a context is first needed. That loading must not delay the main window's first paint, and a failure to get memory for it must not break anything. A test should show that a context created after the main window has been up loads no further libraries.

At present nothing loads the OpenGL driver until the 3D window makes its first context. That is where the delay lands. The main window's showEvent already runs FormShow once, on the first non-spontaneous show. After that point the window is on screen and the user is probably choosing what to do, so that time is free. I start the preload from a zero-delay QTimer::singleShot queued from showEvent rather than calling it inside showEvent, so the loading cannot hold up the first paint. The preload object comes from the engine's GLQtContext header and is held in a member, FGLDriverPreload, so it lives as long as the window. Destroying the window waits for the load to finish. I catch std::bad_alloc when constructing it and ignore it, because a missing preload only means the driver loads later, as it does today.

The test has to run in a process where nothing has loaded the OpenGL driver yet. Other tests in the same binary have probably already brought in the driver, so I run it as a threadsafe death test via EXPECT_EXIT. Inside it the test shows the main window, waits for exposure, and then waits a little more so the timer can fire. It then resets the window, which waits for the loading. Next it counts loaded objects with dl_iterate_phdr, creates an offscreen surface and a QOpenGLContext, makes the context current, and counts again. Distinct exit codes separate a failed expose, a failed context and an extra library load.

Including Qt's OpenGL headers causes a clash. Their native-interface header declares a type named EGLContext, which is also the name of the engine's context error. So the Qt headers come first, with QOPENGLCONTEXT_PLATFORM_H defined to keep that header out, and the fixture header comes after them inside the clang-format-off block.